The host's helper for turning UTF-8 text into UTF-16 does its own decoding and accepts malformed input without noticing. Truncated or invalid sequences come out as unrelated characters or as broken surrogate pairs instead of being marked as unreadable. It should behave like the rest of the codebase's text handling: valid text converts exactly, and invalid bytes are marked predictably rather than garbled.

Today `Widen` picks the sequence length from the lead byte and the bytes left, and never checks that the following bytes are continuation bytes. If a multi-byte lead has too few bytes left, it falls through to a shorter length, or to `cp = b` when none fits, so a byte such as 0xC3 at the end becomes the char16 U+00C3. A stray continuation byte becomes its own value as a code unit. Lead bytes of 0xF8 and up are still taken as four-byte starts, so code points above 0x10FFFF can be built and split into surrogates that are not valid. Overlong forms and encoded surrogates pass through unchecked as well. Fixing each case here would mean writing a second UTF-8 decoder next to the one the platform layer already keeps.

So I'm making `Widen` a thin wrapper over the platform's lossy converter in platform/text.h (`Utf8ToUtf16Lossy`), and including that header. I still need to check exactly how that converter marks bad input, probably with U+FFFD. The callers keep the same signature. A test should cover: ASCII and BMP text unchanged, a four-byte character giving a correct surrogate pair, a truncated trailing sequence, a lone continuation byte, and an invalid lead byte. None of the malformed cases should produce a Latin-1 lookalike or an unpaired surrogate.